The waveform window test that checks loud columns draw bright and quiet columns draw dark fails, or reads the wrong pixels, on high-DPI screens. It should sample the intended column and height whatever the display's pixel ratio, so the test passes on any screen.

The test grabs the canvas with grab().toImage() and reads pixelColor at At(frame).x() and three pixels above the vertical center of LevelsRect(). Those coordinates are in logical widget units. On a screen with a device pixel ratio above one, the grabbed image holds physical pixels, so the lookup lands up and to the left of the intended spot. It may then sample a neighbouring column or the background instead of the loud or quiet frame, and the lightness checks against 120 and 80 go wrong.

I could force a pixel ratio of one for the test, but scaling the point keeps the check true to what the screen actually draws. I'll read picture.devicePixelRatio() and multiply both coordinates by it. I'll also add 0.5 to the x value so the sample sits in the middle of the frame's column rather than on its left edge, where rounding under scaling could slip into the previous column. A small lambda keeps the loud and quiet checks symmetric, and the thresholds stay as they are.